The speaker engine offers only its eight basic parameters. The rotor speeds, ramp times, brake and rest angles, Doppler and tremolo depths, and drive mode are fixed inside it. The extended cabinet should make all of these parameters, so hosts can automate them. It should also report each rotor's true angle and current speed back to the host, in a form the audio thread can update safely.

Right now the core holds one relaxed float per entry of the eight-row speaker table, and only the horn and drum animation positions come out of it. Those positions are fractions of one animation turn, not true angles. To support the cabinet rows, I size the value array by kNumCabinetParameters so the extra settings are stored alongside the first eight. The coefficient update also needs new steps: one for glide targets for depth and drive changes, one that steers the rotors toward their braking rest angles between segments, and one that starts the glides.

For the readings I keep a second array of relaxed floats, indexed by CabinetReading. The audio thread fills it once at the end of each block through publishReadings. The host and editor then read a snapshot and never touch the signal state directly. The reading accessor checks the index as unsigned against kNumCabinetReadings, so a negative or too-large index returns 0. The array is zero-initialised, so reads before the first block also give 0. The CLAP test should check that the host sees the cabinet parameters plus the readings, and that each reading appears only after a processed block.